Certifying a proposed action from Python is slower than it should be. Every call copies the action's text out of the Python strings before any certification work starts. The same certificate and errors are wanted from each entry point, with less per-call work on this hot path.

Today certify_with, and the two paths it chooses between (certify_agentic for an AgenticAdapterCore and certify_python_adapter for any other adapter), all take a const SimpleAction&. I take it that SimpleAction owns its strings, so every argument is copied into std::string before certify_into runs. I want these three signatures to take a ProposedAction instead, which is probably a view-based form. It can then hold text that the new to_text_view reads straight from the Python str. For compact ASCII that text is the str's own data, so nothing is converted or allocated. The bodies do not change: they still forward the action to certify_into.

Views bring a lifetime rule. Each view is valid only while its str lives, so the caller that builds the action must hold those objects for the whole call. certify_into, or the certificate it produces, must copy any name it keeps rather than store the view. I still need to check both. Tests should cover non-ASCII action text, and certificates and error messages that match the earlier ones for both adapter kinds.